The function that turns an Access-style condition into SQL reads its input one character at a time and decides what each character means within a single long loop. Reading quoted text, dates, words, numbers and operators is mixed in with the rewriting: like patterns, Left(, "= null", and collation on order-by terms. This makes the rewriting rules hard to follow and risky to extend. I want the reading of the condition separated from its translation, with every condition producing exactly the same SQL, the same rewritten values and the same error messages as it does today.

Today translate_condition walks the input with an index i. Each branch both recognises a piece of text and decides what to emit for it. The quoted-text branch handles doubled quotes and the unterminated case, then chooses between a like pattern, the raw single-quoted text, and a requoted double-quoted literal. The date branch looks for the closing #. The word branch uses word_at and skip_blanks on the raw characters to peek ahead for "(" after Left and for "by" after order. The comparison branch peeks past blanks for "null". Every branch also has to advance i correctly, and that bookkeeping is where mistakes would creep in when the rules grow.

I plan to split this into two passes. An internal tokenizer produces ConditionTokens with a kind (text, date, placeholder, word, number, blank, comparison, other, error), the raw slice, and a decoded value. The translator then loops over the tokens. Look-ahead turns into skip_blanks over token indices and an is_word helper, and "consuming" the following pieces becomes setting k. I considered keeping the character loop and only moving each branch into a helper. That would still leave every helper moving i by hand, and it would not give the look-ahead a clean unit to work with. A token list does both. The tokenizer stops at the first unreadable spot and appends an error token holding the message. The translator calls fail when it reaches that token, so a like-pattern error earlier in the text is still reported first, as it is now.

Keeping the behaviour identical means the details have to match. Blanks are copied through unchanged and, as before, do not reset after_like, so "like  'x%'" still treats the text as a pattern. The old order-by check needed at least one space between "order" and "by" (j > after). The new check needs a blank token directly after "order" and the word "by" after that. A run of spaces is a single blank token, so the two agree. "<>" is tested before "<=", and a lone "<", ">" or "!" falls through to other, just as the old final out += c did. The bad-date message uses tok.raw, which includes both # characters, so the text stays "bad date in condition: #…#". The numeric scan still takes letters and dots after the leading digit.

In the placeholder case, the pointer into the long long alternative was called k. Since k is now the token index, that pointer has to be renamed to avoid shadowing. The "=null" rewrite still adds a space only when the output does not already end in one, and it skips both the blanks and the null word by setting k to the index of the word.

Nothing outside the function should need to change. The tokenizer sits in an anonymous namespace, and Translated, Values and IsTextColumn stay as they are. I should still check whether anything else relied on the removed word_at helper, though it was probably local to this function.

Tests should pin the output to what the current code produces. That covers single- and double-quoted text with doubled quotes; like against text and against a placeholder bound to a string and to an integer; dates with and without a time; Left(x,n) becoming substr(x,1,n); "=null", "<> null" and "= nullable"; order by with asc, desc and commas, both at top level and inside a parenthesised subquery; "orderby" not being treated as ordering; "<=", ">=" and "!="; and the unterminated-text, unterminated-date and bad-date error messages.